Adding an unsigned record index to a vector iterator in `PalmDatabase::insertRecord` and `PalmDatabase::removeRecord` triggers implicit sign-conversion warnings. The build should compile cleanly under strict conversion warnings, and inserting and removing records must behave exactly as before.

Both `insertRecord` and `removeRecord` take the position as an `unsigned` and compute `records_.begin() + index` directly. The iterator's difference type is signed, so the compiler converts the index implicitly. With sign-conversion warnings on, that is flagged at both call sites, and probably fails a warnings-as-errors build. I could change the parameter type to a signed or size type instead, but that alters the public signature and ripples into every caller. An explicit `static_cast<std::ptrdiff_t>` at the point of arithmetic keeps the interface intact and states the intent.

Any `unsigned` value fits in `std::ptrdiff_t` on the usual targets, so the resulting iterator is the same as today. Range checking stays the caller's job, as it is now. `replaceRecord` sits between the two and may index the same way, so it still needs a look. Nothing observable changes, so no new test is needed. The existing insert and remove tests should keep passing unchanged.